A setup file can hold a value with a NUL byte in it, for example a company name written as "Hall", a NUL, then "oran". The Windows profile functions stop reading the value at the NUL. Our INI reader should do the same: return only the text before the NUL, trimmed as usual, in both byte and UTF-16 files. The lines after it must still read correctly, and writing the value back must not damage the rest of the file. Otherwise programs that share these files will see different names.

The INI reader is meant to read values the way the profile functions do, and the existing tests cover that for plain files. None of them has a NUL inside a value. I am not sure what the reader does with one now. It may keep the bytes after the NUL, or the NUL may confuse the line splitting so that the next key, Next, is read wrongly. I need to look at the parsing for both encodings. The rule I want is to cut the value at its first NUL and then trim it, the same as a normal value.

I want one table-driven test with a SCOPED_TRACE per case. The cases are: a NUL in the middle, which gives "Hall"; spaces on both sides of the NUL, which also gives "Hall" after trimming; a NUL as the first character, which gives an empty string; and a UTF-16 file built with the existing utf16 helper and a QChar(0). Building the byte files has a trap. A QByteArray made from a char pointer stops at the first NUL, so the fixture would never see it. I will add a small template helper that takes the array size and keeps every byte except the final terminator. Each case also asserts that the file really contains a NUL, so the test cannot pass only because the data was cut short.

For each case the test should check three things. The cut value is read. Next still reads "1". Writing the read value back with writeString and reading again gives the same value and still leaves Next at "1". That pins down that the writer does not lose or corrupt the other lines when it rewrites a line whose old content held a NUL. If the writer fails this check, it needs fixing too.